When "Voir, modifier, archiver les fiches" opens, the card window shows card 1 and the name list highlights card 1's line, wherever that falls in the list. The list should open on its first line instead, so the user starts browsing from the top. The first line can then be a different card from the one displayed, and clicking it must still display that card. Also, when moving to another card from the list, the highlight sometimes jumps back to the card just left. The highlight must always match the card on screen.

Today `openCard(n)` shows card n and calls `selectWhenListed(n)`. Once the names are listed, `paintEvent` runs `selectNameRowOf` for `m_pendingNames`, but only when it is positive and equals `shownNumber()`. `selectNameRowOf` finds the row with `rowOf(n)`. So the menu entry can only highlight the shown card's own line. I'll give `openCard` an optional second argument naming the line to highlight, with 0 meaning card n's line. A negative sentinel, public in the header, means "first line". `m_pendingNames` then has to be tested with `!= 0` rather than `> 0`. The sentinel skips the shown-card check, and `selectNameRowOf` maps it to row 0, or -1 when the list is empty. The menu code calls a new method on the window manager for this. That method probably forwards card 1 with the sentinel, but I still need to check it.

Once the highlighted line and the displayed card differ, clicking the highlighted line changes nothing. The `currentChanged` handler only runs when the current index actually changes. I don't want to touch the selection model for this. I'll connect `CardListView::rowOpened` and call `moveToRow` when the row's card number differs from `shownNumber()`. The `m_selecting` guard stays, so moves the program makes itself are ignored.

Inside `moveToRow`, `showCard(n, false)` first stores the card being left. That store can re-list the names and put the selection back on the old card. Afterwards I check that the current row's number is n, and call `selectNameRowOf(n)` if it is not.

A test should pin down five things. The menu opens with row 0 highlighted. An empty list highlights nothing. Clicking row 0 shows its card. Moving after an edit leaves the highlight on the new card. A search result still highlights its own card.